The dialog tests (Database information, Colors, About) are hard to read. The header and per-test comments run several lines to say what one line could. Expressions and calls are wrapped over many short lines. The Colors table's trace message is rebuilt from half the row's fields. The neighbouring map, String Finder and reader tests are being tightened the same way, and this file should match them. What is wanted is shorter comments and code that reads one statement per line, with every check left exactly as strict as it is now.

This file drives three modal dialogs from a timer inside their modal loops. Drive opens a dialog, runs an action on it, presses idClose, and ends a dialog still open after three seconds by force. The fixture registers a main window class with one LONG_PTR of extra bytes and stores the program data there with SetWindowLongPtrA. The three tests check that Database information shows the query line, the bank and the counts, that Colors gives back the choice only on OK, and that About blits its picture and enables the owner again. The logic is sound. What is wrong is the reading cost. The comments restate the code at length, and short expressions are broken over three or four lines.

I want to keep every assertion and every input and only change how they are written. The file header becomes one line. The Drive comment shrinks to two lines that still say a dialog still open 3 s later fails the test instead of hanging it. The comment on the fixture's extra bytes can go, because the SetWindowLongPtrA call right below says the same thing. The DatabaseInformation comment keeps its essentials: name, two blanks, description, cut at 254; unterminated fields show nothing beyond them; OK and Cancel both close. The About comment keeps the picture at the corner, both buttons closing, and the owner enabled again.

For the code, I join the CreateWindowA call, the sJoint ternary, the expected vector in the database test and the blit-rectangle comparison onto single lines. The values in them stay the same. In ColorsGivesBackTheChoiceOnOkOnly I put the case struct on one line with a one-line comment naming its column groups. I keep the note that a cancelled choice must not show at the next opening, because that row is not self-explanatory.

The trace in that test currently concatenates the scheme, the background, the click count and the close button. That is long, and it still does not tell two rows apart if they share those values. I can print the row index with testing::Message and the pointer difference &c - cases instead. That is shorter, and it points straight at the table row. The vector of controls checked at opening is built today in three statements with a push_back. A ternary choosing between { idShown, IDC_CLR_FOND } and { idShown } builds the same vector in place. The "checked at opening" message stays, so a failure still says which check broke.

The edge cases sit in the data, not the wording, so I leave every table row untouched. That includes the cases with nName below zero, where the fields have no terminator and the expected bank text is the full buffer of 'D'. It also includes the case where any non-zero background value reads back as checked. I should check that every joined line still compiles. The added parentheses around the ternary vector in EXPECT_EQ are needed, because of the braces and commas inside a macro argument. In the map and String Finder test files the same pass drops the NULL checks before DestroyWindow in TearDown. This file has no such check to drop.

No new test is needed. The existing tests are the check, and they must pass with the same expectations. I should read through each shortened comment against the code to confirm it still describes what is asserted. I should also force one Colors row to fail once, to confirm the trace shows a usable case number.